Each pass of the renderer sends its draw records straight to the device the moment it submits them, so the frame is replayed list by list in whatever order the passes happen to run. Nothing can be sorted across the frame. The wanted outcome: during `RenderList`, the passes' records collect for the frame and are sorted and replayed once at each point where the frame needs what was drawn, and again at its end. Device calls and queries must never overtake records that are still waiting, and drawing outside the frame must keep replaying immediately.

Right now `ReplayRecords` is the device-side override. The shadow, lighting and post-process passes, and `DrawPrimitiveList`, all call it, and it hands the list to `ReplayRange`. That function draws the records in order and clears the binding cache before and after them. `BeginPass` wraps a single pass-begin record and replays it the same way. Everything reaches the device the instant it is produced. That leaves no point where the records of several passes exist together and could be sorted.

My plan is to give the renderer a frame list, an `nDrawFrameList`, that `RenderList` opens. The interface entry point becomes `SubmitRecords`. It appends to the frame list while the list is open, and otherwise replays at once, so drawing outside the frame behaves as it does today. `ReplayRecords` stays as a plain helper for immediate replay. `ReplayRange` becomes a virtual `ReplayPass`, because after sorting the unit of replay is one pass's records, which must end with that pass's fixed state returned to rest. `ExecuteFrameList` sorts what waits, replays it pass by pass through a virtual `ExecuteSortedRecords`, and then forgets it. `CloseFrameList` executes and closes. I considered sorting inside each `ReplayRecords` call, but that only sorts within one submission, and cross-pass ordering is the whole point.

The hard part is anything that touches the device directly while records wait, because it would land before them. `SetAlphaTest`, `BeginMarker`, `EndMarker` and `GetClipping` were reached through the interface. The post-process chain's direct `SetAlphaTest` call becomes a pass-begin record with `SetsAlphaTest`. The markers become `BeginStepMarker` and `EndStepMarker`, which probably have to travel with the records rather than fire early. The device-level calls go back to being plain virtuals on this class. `GetClipping` would read the device's current clipping, which is stale while pass-begin records that set clipping still wait. So I track `passClippingWaits` and `passClipping` and answer `GetPassClipping` from them. `UseView` moves out of line for the same reason. `SetViewItem` plus `ApplyView` would take effect immediately, so it likely needs to go through a view record, applied on replay by `ApplyViewRecord`.

`RenderList` needs sync points. The list must execute before `GrabDisplayToTexture`, because frame-buffer materials sample what was already drawn, and before the antialias `Blit`. Around `environment->RenderUser` I close the list so the user's drawing goes out directly after the earlier passes, then reopen it. After the post-process chain I close the list before `SetColorAttachment` on `composeTarget`, so that the attachment change does not precede the chain's records. `DrawPrimitiveList` and the post-process chain's `nPostStepRecords::Replay` switch to `SubmitRecords`. The old `BeginPass` fell back to beginning the pass unrecorded when the arena was out of memory. The new version needs an equivalent fallback, and in the open-list case it also has to keep the records alive in the frame arena until execution. The scratch scope the old version used would free them too early.

`HasWaitingRecords` has to be false while the list itself is executing. Otherwise the replay's own device calls would count as jumping the queue. It is also false when the list is closed or empty.

The tests should pin down three things. First, no traced device call happens while records wait unreplayed; the test renderer can collect those in `callsBeforeWaitingRecords`, which must stay empty. Second, each execution of the frame list is recorded in `frameListRuns`, and the runs fall exactly at the sync points. Third, the overridden `ReplayPass` should show that every pass starts and ends where the pass boundaries are, with the pass-begin records, alpha-test resets, markers and view changes in their submitted positions relative to the draws.